The sending benchmark can drive its channels only in two ways today: parallel, where every round calls pelDriver on every active channel, or sequential, one channel at a time. Neither looks like a real application that moves many transfers from one thread and calls the driver only when a channel actually has something to do. I want a third value for --mode, events, that drives each channel only when it is due. It should report the same statistics, so the cost of the library under an event-driven loop can be measured and compared with the other two modes.

Today the mode is a single bool, `parallel`, that `--mode` sets from "parallel" or "sequential". The parallel branch hands every channel to `drive`, and the sequential branch calls `drive` once per channel. Per the header comment, `drive` loops over all channels, and after a round in which none got anywhere it waits in poll() up to the earliest due step, using statistics 100 to 102. Every active channel still gets a pelDriver call each round, so `notDue` counts the wasted calls. An event loop works differently. It calls the driver only for a channel whose wait is over, so this needs its own loop and not an option on `drive`.

First, the bool becomes an enum with three values: Parallel, Sequential and Events. The parsing then turns into a chain that accepts exactly those three words, and the error message names all three. In `main`, Events takes the same all-channels group as Parallel but calls a new driver function. Sequential keeps its per-channel `drive` calls.

Each channel has to remember why it is waiting. I am adding to `Channel` a `due` flag (starting true so the first call happens), an optional `dueAt` deadline, plus the socket and the `PEL_WAIT_*` event. After each pelDriver call, a `step` helper counts the call, counts `PEL_DRIVER_IDLE` as not due, and fails on a negative result. On `PEL_DRIVER_DONE` it advances the step and re-arms the channel, and the channel stays due only if `arm` gave it more work. Otherwise it reads `STAT_WAIT_DUE_MS`, `STAT_WAIT_EVENT` and `STAT_WAIT_SOCKET`. A negative socket forces the event to none. The channel is due again right away when the due time is 0, or when it waits for no event and has no deadline. A positive due time sets a deadline.

The events loop steps every due channel, and it returns once no channel is active. It then builds one pollfd list from the channels that wait on a socket. Along the way it marks channels whose deadline has passed as due and lowers the timeout to the nearest remaining deadline. The timeout starts at 0 when some channel is already due and at 1000 otherwise. That cap keeps the loop from blocking forever if a channel reports neither a socket nor a deadline while not due. This is probably rare, and the cap still needs a check against what the library reports in that state. If nothing needs polling and the timeout is 0, it loops straight back. Otherwise it polls, and a timed wait counts as an idle round with its measured sleep added. Any nonzero revents marks the channel due, not just the requested bit, so errors and hangups also reach pelDriver and get reported there. After a timed wait, deadlines are checked again, since poll may return on a deadline rather than on a socket.

One edge case is a channel that waits on a socket and also has a deadline. It goes into the poll set, and the deadline also bounds the timeout. Either can wake it. Another is overlap between counts. If pelDriver is ever called and returns idle, `notDue` still counts it, and in this mode that number should stay near zero. That is a good signal that the due bookkeeping is right.

The header comment needs the new mode described, and the usage line gets `events`. A test should run `--mode events` against a server and check several things. The message and connection counts should match parallel mode. Idle rounds should sleep for real instead of spinning. Not-due calls should stay low. `--mode bogus` should still exit with status 2 and print the new message.